The device functions (host device lookup, creation and deletion, the finders, the creators and the code/table helpers) all take the plug-in's whole context and pull in its header. So the device code depends on everything else in the plug-in, and it cannot be built or tested without setting up the full context. I want these functions to depend only on the state they actually use: the host handle and generation flag, the device tables, the controller's module scan and the switches. Behaviour must stay exactly as it is, and callers should still be able to use them.

Today every declaration in this header takes a `Context&`, or a `const Context&` for the read-only helpers, and the header includes "support/context.h". The bodies use only a narrow slice of that context. They read `ctx.host` for the `hs` pointer, `newGeneration` and `callback`. They read and write `ctx.devices` for `interfaceName`, `varsHouseCode`, `varSelected` and `discovered`. They read `ctx.controller.moduleTypes` and write `ctx.switches`. They also pass `ctx` on to helpers such as `reportStep`, `skipStep`, `settingNumber`, `ReadSetting` and `clearPending`. Because of that broad parameter, anything that includes the header or calls these functions is coupled to the whole plug-in context.

My plan is to move the parameter type to a narrower aggregate declared in "devices/device_state.h" and include that header here instead of the context header. I am deliberately keeping the parameter name `ctx` and the member names (`host`, `devices`, `controller`, `switches`). That way the function bodies compile unchanged. Only the signatures change, in this header, in the host-call file, in the creators file and in the finders file. The anonymous-namespace helpers in those files, such as `hostOf`, `freeHouseCode`, `createPoint`, `letterUse`, `applyVariableLetter`, `keepVariableLetter` and `unselectVariables`, need the same treatment or they will not accept the new type.

I considered two alternatives. One was forward-declaring `Context` and leaving the signatures alone. That removes the include but not the dependency: a test would still need a real context. The other was passing the pieces separately, for example a host reference plus a device-state reference. The creators need the host, the device tables, the module types and step reporting all at once, so that would lengthen every signature and every call site for no gain. A single narrow aggregate is the middle path.

The things that still need a look are the step and settings helpers. `reportStep`, `skipStep`, `settingNumber`, `ReadSetting` and `clearPending` are called with `ctx`, so they must take the new type, or something it converts to. Callers that hold a full `Context` must be able to pass it. Probably the context holds or derives from the device layer, but I need to check how callers reach it, and make sure no caller relied on a context member the layer lacks.

Const-correctness must carry over. `isOwnDevice`, `variableCode`, `moduleTypeOf` and `pointSelected` stay on a const reference, and the mutating functions stay non-const. The observable behaviour must not move, including these details:
- `hostOf` still throws "Object variable not set" when `host.hs` is null.
- `moduleTypeOf` still returns 0 for units outside 1..128.
- `variableCode` still puts 0..63 under the base letter and the rest under the next letter.
- `forEachHostDevice` keeps its old-generation count clamp of 32767.

A test should build the narrow state alone, with a fake host, and exercise these functions without any context. It should pin down:
- `variableCode` at n = 63 and n = 64.
- `moduleTypeOf` at 0, 1, 128 and 129.
- `isOwnDevice` matching the interface name regardless of case.
- The "Object variable not set" error when no host is set.
- `deleteOwnDevice` leaving a foreign device at a code untouched.
- `NewHSDevice` and `GetHSDevice` picking the by-reference or by-index call according to `newGeneration`.